Backend replies are read without bounding the memory they can use. An error reply's whole body is read and copied into the failure text that reaches answers and logs. Many large replies can also be decoded at once. Memory use should stay bounded however big the replies or how many arrive together, and the documented behaviour should say so.

Today `request` documents a 16 MiB cut for the JSON reply but nothing for failures. `statusFailure` puts the whole trimmed body of a 400-plus reply into the backendError, so a large error page ends up in our messages. I'm capping the read of a failure body at 4 KiB (kErrorBodyLimit). When the read stops at the limit, I drop a partly read trailing UTF-8 character and mark the text as cut. I'd rather cap the read than trim the text afterward, because trimming later would still pull in the full body.

Large calls are already serialized through large_calls.h, so I'll have a reply of kLargeInputBytes or more wait for a place there before it is decoded. That wait can end with ctx.Err(). The doc comment on `request` has to name both the error-body limit and that wait. Tests should pin the cut marker, a multibyte character split at the boundary, and a large reply failing on a cancelled context.